The sources, including the HAL input tests, are laid out by hand and in several styles. Some calls are wrapped well short of the line width the rest of the code uses. Some key tables pack three entries to a row with padded columns. Some `if`/`else` chains and short member functions put several statements on one line. Comment columns drift. Every edit re-aligns neighbours and adds noise to review. I want the whole tree laid out consistently by the project's formatter, with no change in behaviour, so later changes show only real edits.

This test file builds input messages for `HAL_handleInputMessage` and checks the keys, names and drop rules for touches. Its layout follows no single rule. The `touch` helper wraps the packing of `x` and `y` into an `LPARAM` mid-expression, though the whole expression fits on one line after the `=` at the width used elsewhere. The `keys` table in `CodesActionsAndNamesOfThePhonesKeys` puts three entries per row with hand-padded spacing. The trailing comments in `ATouchOfTheSameKindWithin30MsAnd5PixelsIsDropped` are aligned to a column that the `pause(40)` line interrupts. The expected `std::vector<Posted>` is stacked one element per line under a deep indent. The other files have the same problems: a `KeyEntry` table with padded columns, the same point-packing wrapped in `pointParam`, one-line `if`/`else` pairs in `GetMessageW`, `MsgWaitForMultipleObjects` and `TranslateMessage`, and two-statement bodies on one line in `ByteWriter`.

The cause is that nothing enforces layout, so each author's choices stay. I plan to run the formatter over every affected file at once and accept its output as it is. Fixing this file alone would leave the same drift in the window tests and the message code, and the next person to run the formatter would reformat them anyway.

I am choosing the formatter's output over keeping the hand-aligned three-column tables, even though they look more compact. A trailing comma inside a braced initializer makes the formatter put one entry per line. Padded columns cannot survive a tool that normalises whitespace. Tables with one entry per line also give smaller diffs when a key is added. In the touch test the tool aligns the run of consecutive trailing comments among themselves and treats the comment after `pause(40)` as a separate group. That looks a little uneven, but I will leave it rather than hand-tune output that the next formatting run would undo. The expected vector's elements are reflowed onto a single long row, with the arguments of `EXPECT_EQ` each on their own line. I accept that as well.

The main risk is behaviour, and there should be none. Every change here is whitespace, line breaks or brace placement. I need to check that splitting the one-line `if`/`else` pairs into two-line forms keeps each `else` tied to the right `if`. A formatter does not change tokens, so that holds. I also need to check that the values in each table are unchanged and in the same order. The `kKeys` entries, the virtual-key cases and the expected touch sequence all depend on order, and the formatter only moves line breaks and spaces.

Other files that were formatted by hand probably need the same treatment in the same pass. The project's formatter settings should be the single source of the width and brace rules. Otherwise the next run will produce a different layout and the churn returns. Whether a check in the build should enforce this still needs a look.

No new test is needed, because no behaviour changes. The existing suite is the guard. `HalKeys`, `HalInputTest` and `CeWindowTest` should pass with identical expectations. That shows the key codes, game actions and names, the 30 ms and 5-pixel touch filtering, and the translation to `WM_CHAR` are all unchanged. A clean build with no new warnings confirms the reflowed initializers still parse as before.